Statements run from the page can still call fts3_tokenizer, which hands out and accepts code addresses, and can create virtual tables. Both should be refused with a clear message. Read-only PRAGMAs and table-valued functions should keep working.

Today the authorizer refuses ATTACH, DETACH and VACUUM INTO, along with PRAGMAs that set something. It lets every function call and every CREATE VIRTUAL TABLE through. fts3_tokenizer's one-argument form returns a tokenizer's address, and its two-argument form registers any address as a tokenizer. The engine setting that switches off the second form looks only at literal arguments, not bound ones, so I refuse the function by name on SQLITE_FUNCTION. Every other function stays allowed, which keeps table-valued functions open. Virtual table modules each parse their own arguments and stored data, and the store's table is a plain one, so SQLITE_CREATE_VTABLE is refused outright.

The class comment has to list both new refusals and say that table-valued functions remain open. Tests should check that fts3_tokenizer is refused with both literal and bound arguments, that CREATE VIRTUAL TABLE is refused, and that a table-valued function still returns rows.